The C++ helper ClearNoNum copies what the browser's clearNoNum does to typed text, but nothing in the code calls it anymore. Please retire it, along with its header declaration and its test, so the policy helpers hold only code that is actually used.

ClearNoNum goes through the typed text and keeps every digit. It keeps a full stop only if no stop has been kept yet and some digit already came before it. So ".5" becomes "5" and "1.2.3" becomes "1.23". The test BrowserFilterLeavesDigitsAndOneStop checks these cases. It also checks that each non-empty result parses with ParsePolicyNumber. I expect nothing else calls ClearNoNum, but I still need to search the project to make sure before I delete the function, its comment and its declaration.

I could keep it as a reference for how the browser behaves. But the behaviour it copies lives in the browser, and the tests here should cover the functions the server-facing code really uses, such as PlainNumber, PriceText and TimeItemList. Those tests stay untouched. The number-parsing coverage in ShownAndSentAsPlainShortestDecimals stays too, so ParsePolicyNumber is still tested without this filter. No new test is needed. The build has to stay green once the declaration is gone.